When a function-coefficient file has a malformed block, the reader's error names that block and a line, for example "Cgs spline coefficients: line 40: a value is missing." The checker does not pick out the section or line from this message, so the diagnostic has no place. Every line a reader names should become the line of its diagnostic.

Today consume_section looks for the first ": " in the message and takes the word before it as the section, but only when header_named knows that word. Block names in a function-coefficient file, such as "Cgs spline coefficients", are not headings it knows. So it returns nothing, the text stays whole, and the line number that follows is never parsed. I don't want to list every possible block name, because those names come from the file's contents and can't be listed in advance. Instead I'll also accept an unknown word when what follows the colon is "line " plus a digit. That keeps false matches rare: a message that merely has a colon in it won't be split unless a line number comes right after. I need a bounds check before reading s[5].

A unit case should pin the Cgs message down: line 40, section "Cgs spline coefficients", text "a value is missing." Over the malformed corpus, every line number the readers themselves print should show up as some error's line.